When the ports file is read, each entry's URL scheme is spelled by lowercasing whatever the file has before the colon, not the way the program itself spells schemes. The stored scheme should match the program's own spelling, with host and port kept as written.

Right now `CanonicalPortUrl` picks "rfc2217" or "socket" with an inline ternary on `url.scheme`. The ports file parser only uses `ParsePortUrl` as a yes/no check and throws the result away. It then rebuilds the entry's scheme by running its own private `Lower` over the raw text before the first ':'. So two places decide how a scheme is written, and they could drift apart. I'll pull the scheme spelling into one small function next to `CanonicalPortUrl` and use it there. Its output should not change. The function needs declaring in the header so the parser can call it.

In the parser I'll keep the `PortUrl` that `ParsePortUrl` returns and build the scheme from `parsedUrl->scheme`. I won't call `CanonicalPortUrl` for the whole URL, because it lowercases the host and wraps hosts containing ':' in brackets. The entry should keep everything after the scheme exactly as the file has it. Once the URL has parsed, the text should contain a ':', so `url.find(':')` is probably always found, though that depends on `ParsePortUrl`'s rules. The parser's own `Lower` and `PortNumberOfName` go away, along with the `<cctype>` and `<charconv>` includes. Where the COM-name parsing lives afterwards still needs a look.

A test should check that "RFC2217://SomeHost:4000" gives an entry of "rfc2217://SomeHost:4000", and that `CanonicalPortUrl` output stays the same for both schemes.